The axis link window has an Offline edit button, but today it is always disabled. Users cannot prepare or look at an axis's settings, or a network unit's settings, without a live bus connection. The button should work even when nothing is linked. Pressing it should open the offline choice window, and from there an offline axis window or network unit window. The offline axis window should come with its own parameter list and waveform window. Once an offline window is closed, offline editing should be usable again. This lets people work on setups away from the machine.

The axis link dialog builds an m_offline tool button in BuildActions and then calls setEnabled(false) on it, with a comment saying offline editing will come with its own window. The unlinked-window test pins this down by expecting the button to be disabled. Online work is already in place. PressGateway, OpenAxisWindow and ConnectAxisWindow exist, and ParamListWindow creates a parameter list through the window registry's FindOrCreate, keyed by Kind::kParamList and the axis number. To make offline editing real, I wire the button to a new PressOfflineEdit. It makes the offline choice window on first use and shows that same window again on later presses. I also update the test so it expects the button to be enabled, since offline editing needs no bus.

The offline axis window is the awkward part. Its parameter list and waveform window have no axis slot in the registry, so looking them up with FindOrCreate by axis number would probably collide with, or be mistaken for, an online axis. I keep them in the dialog itself as QPointer<params::CKVL_VER2_ParameterListDlg> and QPointer<CRogDlg>. QPointer clears itself when the window is destroyed, so a stale pointer is never used. This means the full headers for the parameter list and CRogDlg go into this header instead of the forward declaration in params. I also forward-declare CKVL_GWX_SETTING and CKVL_VER2_OFFLINE_EDIT_CHIOCE, whose spelling is unclear but whose name is fixed elsewhere.

I don't want to duplicate the code that builds a parameter list. That code checks for an empty parameter file, ties the list's lifetime to the axis window's destroyed signal, and hooks accessDialogRequested to CConfirm. So I lift the body out of ParamListWindow's lambda into MakeParamList. The online path calls it inside FindOrCreate, and the offline path calls it directly. MakeParamList can return nullptr when the model has no parameter file, and the offline code has to handle that.

OpenOfflineAxisWindow(model, type) and OpenOfflineGateway each replace the window that came before, so only one offline window of each kind exists at a time. The offline code lives in its own source file. ConnectOfflineAxisWindow is the offline counterpart of ConnectAxisWindow. The axis window now emits offlineClosed from closeEvent when its model is offline, so the link dialog can let offline editing be used again after a close. The gateway window probably needs a similar signal, and that still needs a look. I also add public accessors for tests: OfflineChoiceWindow, OfflineAxisWindow, OfflineParamList and OfflineGatewayWindow.

Tests should check the following. The Offline edit button is enabled on an unlinked window. Pressing it twice gives the same choice window. Opening a second offline axis window replaces the first, and the old window's parameter list goes away with it, so OfflineParamList becomes null. Closing an offline axis window emits offlineClosed, and closing an online one does not.